When a demonstrated scheme hits a run-time fault, such as a division by zero inside a loop, a run to the end keeps going and repeats the fault on every pass. The trace also shows values the faulty block never computed. The run should stop at the faulty block and wait for the learner, with the fault's message taking the place of a value in the trace.

ClassroomFront sits between the engine and the window. StepStarted records a step in the log and passes it on. TraceWrite pushes the text into the open step and draws it. ProcessPendingEvents and WaitForEvents just pump the window's events. Nothing in this path knows a fault happened, so a run to the end never breaks off, and whatever the block writes after the fault lands in the trace as if it were a result.

I'll keep the fault logic in its own RunFaults object, which the Classroom owns. The front end only holds an optional pointer, set through SetFaults, and tells it about each step. Once a fault has happened, any trace write may be held back for the fault's line. The event pumps become the natural stopping point: if RunFaults says stop, they set Aborted, as an abort does, and return without pumping. RunFaults then puts the run back into stepping. Putting all of this into ClassroomFront would tangle its logging role with the fault policy. The pointer must be cleared before faults_ is deleted in the Classroom destructor, because a null check guards every call. In this file a forward declaration is enough. A test should pin down that a run to the end stops at "F := F/0" and is still running, not in to-end mode and not aborted, with the step, run-to-end and abort controls enabled.